Building the stored record of a sent programme is split across two places. The editor session has a static helper, and the send code has a private wrapper that sometimes skips marking the programme round. The record should come from one shared place, so callers stop depending on the editor session.

Today PlaylistEditSession::sentRecord stamps updatedAt, lastSentToDeviceId and lastSentVersion. It sets roundScreen when the saved programme already was round or the device's screenType is round. The send code in programme_send has its own anonymous-namespace sentRecord taking a recordRoundScreen flag. When the flag is true it calls the session's static. When it is false it copies only the three send fields and leaves roundScreen as saved. So the send path includes the editor session header just for this. The rule is really a property of a SavedPlaylist and a Device, not of the editing session.

I'll move it to a free function, sentRecord, in models/sent_record.h with the flag folded in. I'll drop the static and its declaration from PlaylistEditSession, and programme_send will include the new header instead. Keeping the static next to the editor would leave the duplication in place. In the editor session test I include the new header and call sentRecord with true. The same cases should still pin down that a round device or a round saved programme yields a round record, and that the device id and version are recorded. A case with the flag false, checking that roundScreen stays as saved, would probably be worth adding.